When the main application accepts the extension's connection but never replies, the Safari side waits without end. A window's ping never finishes, so the toolbar never shows the service as offline. Closing the session then hangs, because the session cannot finish while a ping is still outstanding. Every call to the main application needs a time limit, including pings and questions, so that a silent application ends in a failure. The window should then be shown offline, and tearing down the handler and session should return promptly even while another ping is still unanswered.

Today `Communication::makeClient` builds a `THttpClient` from the endpoint's host, port and path. The socket that client opens has no connect, receive or send timeout. Against an application that accepts and then stays silent, `sendPing` blocks in a read forever. The per-window ping loop therefore never gets a result, so `serviceState` for that window never becomes offline. The session's destructor probably waits for the loops to finish, so it hangs too.

I will fix this in the transport. A fixed receive timeout per read would not be enough, because a reply that trickles in one byte at a time restarts the timeout on every read. Instead, I give the socket a deadline that is set when it is made. Each read and write then waits only for the time left before that deadline. Once the deadline has passed, the socket throws a timed-out transport exception rather than passing a zero timeout. The remaining time is clamped to the range of an int. Connecting gets its own bound, kept at a minimum of one millisecond, because a full listen queue can stall the connect even when the call bound is long. The ping uses `pingTimeout` and the questions use `questionTimeout`, so `makeClient` takes the bound for each call. The existing failure path should then report the ping as a failure, which the loop probably already maps to offline.

In the handler tests, I want one end-to-end case against a silent server, with both bounds at 200 ms and a manual clock. It should check three things. First, the first window's ping reaches the server and the window turns offline within a generous polling window of about 30 seconds. Second, a second window's ping is left in flight on purpose. Third, destroying the handler and then the session on another thread completes within 60 seconds.

The test must not hang itself if this regresses. So after the timed wait, it stops the silent server to free any stuck call, waits for the teardown, and cancels the clock's sleepers. `done` is recorded before the server is stopped, so stopping the server cannot hide a hang. The communication tests check separately that each kind of call ends by its own bound, and that a full backlog ends by the connect bound.